The benchmark programs each carry their own copy of the median helper and their own loop that builds a large HTML-like test document. The copies have drifted apart: different names, different sample lines. They should share one definition of both. Then a fix or change to the test data or statistics reaches every benchmark at once, and the timings stay comparable.

This open benchmark defines a `median` in an anonymous namespace that sorts a copy and takes the element at size/2. It builds its 10 MB page by repeating a table-row line until the byte array reaches the limit. The typing benchmark has the same logic under the names `medianMs` and `htmlOfSize`, but with a paragraph line. I want both to include a shared support header. It will provide `median` and `htmlLikeText(bytes)`, which returns a QString that I write out with `toUtf8()`. The generator's size parameter is probably counted in bytes, as the old helpers counted it. The support header still needs a check on that.

The local `median` goes away, and the `std::sort` use goes with it. I still need to check whether `<algorithm>` is needed elsewhere in this file. The surrounding tests are also moving to the new encoding and line-break handling, but that does not change this file. There is nothing to unit-test here. The only check is that the benchmarks build, run, and print both medians as before.